The baseline benchmark that decodes and draws each page image alone reports only average decode, draw and per-page times. That says nothing about the tail. When the viewer benchmarks show a slow worst frame, I cannot tell whether the viewer causes it or whether the same draw, done with no viewer around it, is just as slow on this machine at that moment. The baseline should also report its slowest single draw, on the wall clock and in processor time, and how much CPU was stolen from the machine during the run.

Right now BM_PageImagesDecodedAndDrawnAlone times each page with Clock::now() and msSince. It adds the decode time and the draw time into running totals and divides by the number of measured pages at the end. It keeps no maximum and no CPU time. So a single slow draw gets averaged away, and when wall time is high there is no way to tell whether the process was working or waiting, for example because the hypervisor stole cycles.

I'll reuse what the rest of the file probably already uses for the viewer's worst-frame numbers rather than adding another stopwatch. That means Timing to capture wall and CPU time together, Span with its max() to keep the worst of each, and MachineTicks to read steal time before and after. The draw section becomes a Timing started just before the ImageView is created and read just after DoNotOptimize, so the window being timed is the same as before. drawMs then adds up drawn.wall instead of msSince, so the average keeps its old meaning. Decode timing stays on Clock::now(). I still need to confirm that Timing reports milliseconds, as msSince does, so the units of drawMs do not change. I also need to check that Span::max takes the wall and CPU maxima, even if they come from different draws.

MachineTicks is sampled once before the iteration loop and once after it, and stealPercentSince gives the share for the whole run, decodes included. That is coarse, but it is the same context the viewer benchmarks report. If no page was measured, for example when requireWork breaks out early, worstDraw stays at its default, probably zero, which matches the zero fallback the averages use. The header comment has to name the new counters. A check run should show worstDrawMs at or above drawMs, and worstDrawCpuMs at or below worstDrawMs unless drawing runs on several threads.